Test helpers for writing and reading small text fixtures live in an old common header as WriteFile and ReadFile, alongside the temp-dir helper. Meanwhile a newer support area already carries the byte-level file helpers and its own snake_case naming. The skin loader, language, profile and slider tests all pull from the old place, and at least one other test still builds and removes its own temp folder by hand. I want one home and one naming style for these test helpers, so new tests have a single obvious place to look. The tests should keep behaving exactly as they do now.

Right now this skin loader test includes the temp-dir header from the common test folder and uses orvane_test::WriteFile. It writes Config.ini, a language file under Language/, the Skin/replayer_config.ini file and a deliberately broken BMP, whose contents are a 14-byte std::string with embedded NUL bytes. Several of those paths sit in folders that do not exist yet, so the writer must create the parent folders. The support header already declares read_file and write_file for raw bytes, plus sha256 and fd helpers. The cleanest move is to add text variants there, read_text and write_text, with write_text creating the folders above the file first, and to point every test at the support temp_dir header.

I am adding to test_files rather than keeping WriteFile and ReadFile as they are. That would leave two helper headers with different naming. The broken BMP stays on write_text and does not move to write_file: it is built as a std::string of explicit length, so the embedded NULs pass through as long as write_text writes text.size() bytes. It must not treat the string as C text. That needs checking in the implementation. read_text should return an empty string when the file is unreadable, matching read_file.

The same rename applies to the language, profile and slider tests. In the slider test the call is qualified, orvane_test::write_text, and the argument lines stay as they are. The profile test also switches ReadFile to read_text. The password test can drop its mkdtemp and remove_all code for a TempDir member with the prefix "orvane-password". It must declare home_ after tmp_ so that it is initialised from tmp_.path() in the right order. No new test is needed for this. The existing tests pin down the behaviour, especially the nested Language/sub path and the NUL-bearing BMP.